Message boxes can only show one block of text. When something goes wrong, the main message and its supporting detail end up crammed together, or the detail is lost. A box should be able to carry a secondary, informative line beneath the main text. Tests should be able to check what that line says.

This file is a test double, ScriptedDialogs. Its MessageBox records each box's text, caption and flags in a struct and returns a scripted answer. ShowError records into the same struct. I am widening the ViewerDialogs interface so MessageBox also takes an informative string. QtViewerDialogs passes that string to QMessageBox::setInformativeText, so the scripted fake has to match the new pure virtual signature or it will not compile. Recording the informative text beside the other fields lets tests assert on the full content of a box, not only its headline.

ShowError carries no informative text, so its entry gets an empty one. I add the field last in the struct so existing brace-initialisations stay in order. Reset rebuilds the object, so the new field clears with the rest. A test should pin down that the informative text reaches the recorded box unchanged, and that it is empty when none is given.